Backup and restore of a catalogue let users down in several ways. When the disk fills or the destination can't be written, the error blames the catalogue instead of the file being written. A copy of a catalogue in write-ahead-log mode stays in that mode, so every reader leaves extra files beside it. A stray journal left next to the destination can damage the new copy. Restore refuses outright when RUTA.anterior already exists. It will also replace a file that is not a catalogue, or one the user made read-only. Both commands should handle all of these cases.

Today `backupCatalog` refuses an existing destination itself. It makes a `SiblingFile` (a `QTemporaryFile` named after the target with a random suffix), opens it with SQLite and runs `copyCatalog` into it. Then it counts CDs, fsyncs with `syncToDisk` and renames with `QFile::rename`, which never replaces. `restoreCatalog` first checks the copy, then resolves a link, insists the target is a regular file and refuses if `previousCatalogPath` is taken. It writes a sibling, locks the old catalogue and keeps it through `keepPrevious` (a hard link, or a copy where links are missing). Finally it renames with `std::filesystem`. Placing a new file beside a target is the same job in both, done twice by hand. The help text now promises more in that job: the file is synced before it takes its name, stray `-journal`, `-wal` and `-shm` files are set aside as «.apartado», and a taken .anterior name moves on to .anterior.1, .2 and so on. So I am moving all of that into a shared `NewFile`, which probably owns the temporary path, the sync, the rename and the setting aside. This file keeps only the SQLite side.

The wrong error message has a clear cause. Every failure in `copyPages` goes to `engineError` with the source path. A failed `sqlite3_backup_step` that is really a full disk therefore reads as a problem in the catalogue. I will route failures through one `copyFailed`, which asks `isWriteFailure`. That covers SQLITE_FULL, READONLY and CANTOPEN, plus any IOERR except the two read variants. In those cases it throws a write error naming the destination, with the errno from `sqlite3_system_errno(to)`. It falls back to ENOSPC when the code is FULL or there is no errno. Otherwise it still throws `engineError` against the source. `copyCatalog` into memory passes an empty destination, so its errors keep naming the catalogue as before.

For the journal mode, I open the temporary file myself in `copyIntoFile` and turn on extended result codes, or the IOERR subcodes would never show up. After the pages are copied I set `journal_mode = delete` and count the CDs on the copy. The copy might have come out in WAL mode from the source's header. I considered changing the mode on the source or letting readers live with the extra files, but the copy is ours to shape and the source is not. The page-size handling moves into `copyInto` unchanged, so the in-memory path and the file path share it.

For restore, `checkReplaceable` runs before the copy is even checked. The target must be a regular file. If it is non-empty it must start with the SQLite header; an empty file holds nothing and may be replaced. It must also pass `access(W_OK)`, with a separate message for EROFS; the other message explains how to give write permission. In all these cases nothing is touched. The old catalogue is kept by `NewFile::keepUnderFreeName`, and if placing fails, whatever name it got is removed again. The lock is still held across the swap, and permissions are set on the copy before it is placed. Both results now report what was set aside.

Edge cases to watch: a link to a missing file counts as not replacing, and its own path is used. A failure while opening the temporary file goes through `copyFailed` using the raw handle. Restore uses default pacing, as before. The help and result types also need to change, and the front end should print `setAside` and the chosen previous name. That still needs a look.

Tests should pin down the following. A backup into a full or read-only place names the destination. A copy of a WAL catalogue has no `-wal` or `-shm` beside it after a check. A second restore lands on .anterior.1. Restoring over a non-catalogue file or a read-only file is refused and the file stays byte-for-byte the same. A stray journal next to the target ends up under «.apartado» and the restored catalogue checks sound.